The Cp colour bar legend in the flow picture looks cramped. The label above the bar crowds the top of the white panel, and the value labels have almost no room on the right edge. The legend should have comfortable margins so it reads cleanly on screen and in saved pictures.

In `paintColourBar`, the panel's width comes from `barWidth + labelWidth` plus a fixed allowance, and `labelWidth` is the widest `horizontalAdvance` of the formatted values. The bar starts `line + 6` below the panel top. That leaves a line for the top label but only a few pixels between that label and the rounded edge, or between it and the bar. The horizontal allowance is also just enough for the measured advance. Any overhang of the glyphs or antialiasing probably touches or clips at the panel edge.

I don't want to move the panel's right edge. It stays `size.width() - 6`. I grow the panel by 2 to the left and by 4 in height, and push the bar down by the same 4. The space below the bar stays the same, so the bottom label keeps its room, and the gradient loop over `bar.height()` is untouched. A check should confirm that the panel still fits inside the picture at small heights. A pixel test of the panel and bar placement would also pin the new margins.